At startup the main window's category list does its first load only when the window opens. That load then reads every category's task progress itself, so the opening carries the whole query. The app already spends idle time waiting for the window to open. The progress counts for the visible ordinary categories should be read during that wait, in small turns of the event loop, so the opening is not delayed. The counts shown must still be correct: if a task is written after the early read, the row must show the new count.

Right now `loadNow` rebuilds the rows and each category row asks `CoreData` for its progress. That work happens at the first load, which comes at the window's opening. `CoreData` already keeps a progress table behind `taskProgressByCategory()`, and the comment there says later calls only check that the kept answer still holds. So reading ahead only needs to fill that cache early. I'll add a `CoreData::readTaskProgressAhead(calendarId)` that just calls `taskProgressByCategory()`. The category list walks the visible ordinary categories (`inVisible() == 0`, `projectType() == 0`) from `getCalendarWithType(0, ...)` and reads one per turn through a repeating `Scheduler` timer with interval 0. The id is currently ignored, but it keeps the door open for per-category reads later.

The timer holds a `QPointer` to the table and a shared vector of pending ids, reversed so that popping from the back keeps list order. It invalidates itself when the list is empty, and does nothing when the table is gone. `loadNow` invalidates it too: whatever was not read by then, the load counts itself. The destructor invalidates it as well, before the observers go. A reload during preparation therefore cannot race it. Correctness after a later write depends on the cache's own validity check, which I should confirm covers task inserts. Callers such as the test need `isPreparingLoad()` so they can wait.

The app delegate calls this after scheduling the window open, together with a similar row pre-making step for the task list. The test should build the list with a deferred first load, read ahead until preparation stops, and optionally add a task afterwards. It should then reload and check that the row shows "2/3 - 2.4 hrs" and not the stale "1/2 - 1.4 hrs".